The test for renumbering a number that has calls tries to cover too much. Besides the line-number case with a cancelled warning and the subscriber case, it also checks that the line editor stays open after cancelling, and it creates a second subscriber without calls to show that renumbering happens silently. That makes the test long and gives it more ways to break for reasons that have nothing to do with the warning. It should check only the warning text, that nothing is renumbered on Cancel, and that renumbering happens once OK is given.

Right now renumberingANumberThatHasCalls edits line 1 to 7 and answers Cancel. It then runs QCOMPARE on Messages::shown().size() and, as a separate step, a QVERIFY2 on the text "звонков: 5. Они останутся под старым номером 1". It also checks that line.isVisible() before it queries Lines and saves again. After the subscriber part it inserts a user with NumberIN 120, opens a second TUserForm, renumbers it to 121 and expects no messages at all. The silent case needs its own row, form and assertions, so it is really a second test folded into the first one.

I want to merge the count and text checks into one QVERIFY2 condition, texts().size() == 1 && texts()[0].contains(...), so a failure prints the message that was actually shown. I'll drop line.isVisible() as well. The database still holds one row with NumberLine=1 after Cancel, and the second click then reaches line.result() == 1, which probably covers the same behaviour without relying on window state. The user.isVisible() check in the subscriber half stays as it is. I'll also remove the stray blank line before Messages::clearShown().

If the silent renumbering of a number without calls still needs coverage, it belongs in a separate, small test and not inside this one. I should check whether another test already covers it before deleting this part. The checks that have to hold are these: exactly one message with the expected wording, the count of 1 for the old number after Cancel, result 1 and the count of 1 for the new number after OK, and the subscriber warning naming number 101.